When the login dialog opens, it can move the keyboard focus again after it has already appeared. A user who clicks into the other field straight away, for example the password field, may have the focus pulled back, and what they type lands in the wrong field. The dialog should choose the starting field once, as it is shown, and then leave the focus alone. Separately, the centred id field loses its "login email" hint as soon as it has the focus, so on opening the user sees an empty box. The hint should stay visible until text is entered.

The login dialog chooses a first field from the edition and whether a login id is already stored. With no stored id the email field should take the focus. With a stored id in the single sign-on edition (type 4), the password field should take it. In the plain edition (type 0) with no id, the email field should take it. The trouble is timing. The dialog probably sets the focus in show and then again in some deferred first-show step. That second set lands after the window is active, so a user's early click into the other field gets overridden, and their keystrokes go to the field they did not pick. Before I write the test I should confirm exactly where the extra focus calls are.

I want the dialog to settle the focus once, before or as it becomes visible, and to run no later step that touches it. One alternative would keep the deferred step and skip it when the user has moved the focus. That still leaves a race and a second code path that sets the focus, so I prefer removing the late focus change altogether.

The test is data-driven over the three cases above, and each row gives the expected first field by object name. It installs an EditionConfig with the given type, stores the id through GlobalConfig, and resets the dialog's first-show state with ResetFirstShowForTest, whose presence I should check. After the window is active it checks the focused widget, then clicks the other line edit and waits for the focus to arrive. To prove nothing moves the focus afterwards, I count QApplication::focusChanged signals through a lambda bound to a local watcher object, so the connection ends with the test. The count must rise on the click and then stay the same across a 300 ms wait, which gives any deferred first-show work time to run. Then I type "typed" into the focused widget and check that it appears in the clicked field and not in the other one. This checks what the user actually sees, not only the focus bookkeeping.

For the hint, the id field is centred. Qt does not draw the placeholder in a focused line edit with that alignment, so on opening, with the focus in that field, the hint disappears. Dropping the centring would change the look of the dialog, so the dialog should paint the placeholder itself while the field is focused and empty. I still need to choose where that paint hook goes.

The second test builds the dialog with MakeDialog(0, 0) and expects the id field to hold the focus with placeholder "login email". It renders the field into a PaintRecorder and asserts that the recorded text includes the hint. The failure message joins the recorded strings so a mismatch is readable. After one key it renders again and asserts that the hint is gone, so the painted hint never overlaps real text.

The test file needs the PaintRecorder support header and QApplication. The new slots go into the private slots list next to the existing capsLockNotice test. The stored login id is set per row, so cleanup should leave it in a state that does not leak into later tests, and I should check how the fixture handles that.